The item-search choices test puts a gtest assertion in the body of an unbraced single-line if. Other test files are being tidied to clear compiler warnings around gtest macros in such bodies. This test should follow the same style without changing what it checks.

In FieldKindsAndOptionBits, the loop over the item-search choices checks each choice's kind: it must be unique and must have a hint keyword. For every choice after the first whose kind is not mtComment, EXPECT_GT also checks that the kind is greater than the previous choice's kind. That EXPECT_GT, with its streamed index, sits as the bare body of a one-line if. gtest's EXPECT macros expand to their own if/else, so a bare one inside an unbraced if probably draws a dangling-else warning. It also fails to match the braced form other tests are moving to.

The fix is to brace the if body and leave everything else alone. I considered moving the condition into the expectation itself. That would change what a failure message says, so I keep the EXPECT_GT and its index stream as they are. The skip for index zero and for mtComment stays the same, and so do the checks after the loop on the set size and on ItemKindOfChoice(kItemTokenChoiceCount). No new test is needed. The test should pass exactly as before.